Made times in the transmit history misbehave around daylight-saving changes. In the hour the clock repeats in autumn, a time typed with an explicit offset is saved as bare local time, so reading it back can land on the other of the two moments. Sorting by made time uses local wall-clock values rather than real instants, so entries in the repeated hour sort wrongly, and a stored time inside the skipped spring hour still gets an order. Saved times should name the moment that was typed, sort by that moment, and a time that never happened should get no order.

Today `storedMade` parses what the user typed, resolves it through `localTimeOf`, and writes the result with `toString(Qt::ISODateWithMs)`. For a local `QDateTime` that string carries no offset. That is fine for most of the year, but in the autumn hour that happens twice, the string alone cannot say which pass was meant. When it is read back, the local time resolves to whichever of the two Qt picks, and that may not be the moment the user typed with `+02:00` or `+01:00`.

`madeOrder` has a related problem. It builds a key as the Julian day times 86,400,000 plus milliseconds since midnight. It uses the parsed local date and time directly, and only goes through `localTimeOf` when an offset was given. That key counts wall-clock time, not elapsed time. Two entries in the repeated hour therefore sort by their displayed clock values rather than by when they happened. A stored string inside the skipped spring hour, such as 02:30 on 2026-03-29 in Berlin, still gets a key even though that local time never existed.

My fix for `storedMade` is small. After resolving the moment, I build a plain local `QDateTime` from its date and time, which is what a later read would produce, and compare epoch milliseconds. If they differ, the bare local text would point at the wrong moment, so I write it as a fixed offset with `toOffsetFromUtc(offsetFromUtc())`. Otherwise I keep the plain local form, so every other time of year is still written without an offset. I prefer this to always writing an offset, because it leaves the usual stored form alone and only adds the offset where it is needed. For `madeOrder` I drop the hand-built day arithmetic and take the epoch milliseconds of what `madeTime` resolves. `madeTime` is probably already the reader that turns a stored string into a moment. It should refuse a skipped local time and handle an explicit offset, so ordering and display then agree on one reading. I still need to check that `madeTime` really refuses the skipped hour. I also need to check that `madeText` returns the input unchanged when it cannot read a moment, since the tests depend on both.

Edge cases to pin down start with the skipped hour, in both the `T` form and the blank-separated form. Both must be refused by `storedMade`, get no order, and show as typed. Around the spring change I need times just before the skip (given in UTC) and just after it. Around the autumn change I need both passes of the repeated hour with explicit offsets, plus a time just after the repeat. The fraction rule needs covering too: one to nine digits are accepted and cut to milliseconds, and ten digits are refused.

The test compares only the first 23 characters of the stored string. That checks the local date, time and milliseconds that were written, but ignores any offset suffix. It then checks that `madeOrder`, `madeTime` and `madeText` all agree on the expected UTC instant, with `madeText` formatted as local `yyyy-MM-dd HH:mm:ss`.

These cases mean nothing outside Berlin time, so the test first checks that a July local time has a 7200-second offset. That makes a run under the wrong zone fail loudly instead of passing by accident. The test needs the `history_time.h` header for these functions, and the new slot pair must be declared in the test class.